The test runtime cannot check several things a person sees and does. A test cannot resize a window opened as a child inside the application frame. It cannot ask whether a menu item is enabled, whether it sits under a disabled menu, or which control has the keyboard focus. It cannot ask where a window sits. It cannot hover a menu bar item, close open menus, or click the empty space of a list below its rows. Tests for frame children and frame menus need all of these. Without them, those behaviours stay unchecked.

Today `resizeWindow` always goes through `outer->windowHandle()->resize(...)`. That works for a top-level window. But when the window is a child of the frame, its outer widget is a `QMdiSubWindow` inside the area's viewport. Such a widget is not a window, so it probably has no window handle, and the call would dereference null. I will keep the same target size: client pixels plus the difference between the outer and client sizes. I then branch on `outer->isWindow()`. A top-level window goes through its handle as before, and a sub-window gets `outer->resize(size)` directly. Branching keeps the existing top-level path unchanged, rather than switching everything to `QWidget::resize`.

For enabled state, a plain widget answers with `isEnabled()`. A menu item's state lives on its `QAction`, and an item shows as disabled if any menu above it is disabled. So `shownEnabled` starts at the control's `ControlView` and walks the `menuOwner` chain through `host->state`. It returns false as soon as an action is disabled, or a view's `menu` is disabled. I assume each owner up the chain also carries an action. That probably holds for menus built by `buildMenus`, but it is worth a look, because a null action there would crash.

`focusedControl` reads `QApplication::focusWidget()`. It returns -1 unless the focused widget is the window's outer widget or lies inside it. Otherwise it maps the widget through `host->controlAt`. Scoping by the outer widget matters here: with several frame children, focus in one child must not be reported as belonging to another.

In `clickRow`, row 0 currently goes to `rowRect(0)`, which is presumably empty. The call then throws "shows no row". I will give row 0 a meaning: a click just above the bottom edge of the rows area, centred across it, which is where clicking empty list space would land. If the rows reach down to that point, the click would hit a row, so I throw "has no space below its rows" rather than silently clicking a row. To check this, I compare `rowRect(rows).bottom()` with the point mapped into list coordinates. Other row numbers keep the existing behaviour.

For menus, `highlightMenuItem` finds the `QMenu` among the action's associated objects. It requires that menu to be a title on the window's menu bar, and throws otherwise, so items in submenus are not handled. If the menu is not open, I set it as the bar's active action, as a click on its title would. Then I set the item as the menu's active action. `closeMenus` hides every visible top-level `QMenu`. Both finish with `runUntilIdle()`, so the program's events have arrived before the test asserts. `shownPlace` returns the outer widget's `frameGeometry()`. For a sub-window, those coordinates are relative to the area's viewport, which is what the frame-child tests compare against.

The new frame-children tests should check several things. A child must open at its declared client size and inside the client area. `resizeWindow` on a child must not crash and must deliver the resize to the program. Each menu item's shown enabled state must follow its own action and the menus above it. Highlighting a menu item and then closing the menus must leave nothing open. Clicking below the rows must hit no row, and asking for that click on a full list must raise the error.